A restore today depends entirely on its work folder under the data folder's restore directory. It also reaches every file through the data folder's name. If that work folder is renamed or removed partway through a swap, the user folder is left as half old set and half new, and nothing at startup notices. If the data folder itself is moved or replaced during a run, the restore can write into the wrong place. The user folder should record on its own that it is mid-restore, and startup should report such a folder as half a set. A run whose data folder is no longer the program folder's should stop before changing anything.

Right now CRestoreJob keeps its state in the work folder. Its journal records the user folder, and a second line carries the writer's identity plus device:inode ids for the work and user folders. readJournal fills in the private Entry and JournalOwner structs. isCopy uses those ids to tell a journal written for these folders from one copied beside them. The trouble is that the work folder is the only witness. journalsLeft and rollBackInterrupted discover an interrupted restore by finding a journal under <program folder>/data/restore. If someone renames or removes that work folder, the journal goes with it. settleRestore then sees an empty list and starts normally on a user folder that still holds half the old files and half the new. On top of that, every path is built from the data folder's name. If that name comes to point somewhere else mid-run, the job follows it.

My plan is two changes. The first is a mark file in the user folder, written before the first move and removed just before the journal. It names the restore by a fresh id, which the journal also records, and it names the work folder. The user folder then knows for itself that it is mid-restore, whatever has happened to the work folder. A new static, halfRestored, lists user folders whose mark names a restore with no matching journal in place. Each result carries the user, the mark's path and the old work path, so settleRestore can tell the operator where the old files were kept. The order of removal matters. Taking the mark away first, then the journal, means no moment exists where a mark stands with no journal for a restore that actually finished.

The second change is to reach everything below a data folder held open. A CDataFolder member holds it, and the constructor takes the lock's descriptor through an optional heldData argument; by default it opens <program folder>/data itself. A run whose held folder is no longer <program folder>/data stops before touching anything and sets m_moved, which callers read through dataFolderMoved(). Because the path used for I/O and the path shown to the operator now differ, I am splitting m_user into m_user and m_userShown. dropLink elsewhere gets a shown argument for the same reason. The run body moves into runInData.

Journal parsing is growing, with a new id field and the mark header, so I am moving it into its own CRestoreJournal class, which now owns Entry, the header constants, encodedName and isOwnPath. readJournal and JournalOwner go away, and Entry becomes an alias for CRestoreJournal::Entry. The old isCopy test, which relied only on inode ids, now rests on a new ofThisData. A journal counts as this data's if its restore's mark is in the user folder, or, when no mark is written yet or it was already removed, if its ids match the very work and user folders. An old-version journal with no id field is still judged by the folder ids alone. journalCopies now covers journals from another program folder too, and its comment should say so.

There are edge cases to watch. A mark whose work folder still holds the matching journal is the normal interrupted case and belongs to rollBackInterrupted, not halfRestored. A mark left with no journal at all has to surface, never be silently deleted. A copied work folder whose journal id doesn't match the mark has to stay a copy.

For tests, I want to kill a run after the first move, rename the work folder, and check that halfRestored reports the user with the mark and the old work path, and that settleRestore refuses to start cleanly. Swapping the data folder before a run should yield dataFolderMoved() with the user folder untouched. After a completed restore, neither mark nor journal should remain. Old version-1 and version-2 journals without an id should still roll back.